Encrypted iPhone backups made by iOS 10.2 or later cannot be opened. Their keybag first runs the password through a separate SHA-256 stage before the usual SHA-1 stage. Today only a SHA-1 password derivation exists, and it lives as a private helper in the backup crypto code. Unlocking such a backup can also take a long time with no feedback. I want these newer backups to open with the correct password, and I want the whole derivation to come from one place so the older SHA-1 path keeps giving the same keys.

Right now `g_pbkdf2HmacSha1` does everything itself. It sets up an mbedtls SHA-1 message-digest context, held by the small `MdContext` RAII wrapper, and calls `mbedtls_pkcs5_pbkdf2_hmac`. It returns an empty `QByteArray` in three cases: `iterations` is 0, `keyLength` is not positive, or setup or derivation fails. On a failed derivation it also logs a warning to `lcItunes`. That is the only reason this file includes the log header, `mbedtls/md.h` and `mbedtls/pkcs5.h`.

The keybag unlock now needs PBKDF2 twice. The first stage uses SHA-256 with its own salt and round count (DPSL/DPIC), and the second uses SHA-1 (SALT/ITER). Both stages should report progress through a checkpoint callback, because the first stage can run for millions of rounds. Copying the mbedtls boilerplate into a SHA-256 sibling here would leave two versions to maintain, and neither would have progress reporting. So the derivation moves into a shared `KeyDerivation::pbkdf2` that takes a hash choice and an optional checkpoint. `g_pbkdf2HmacSha1` becomes a one-line forward with `Hash::Sha1`, which keeps its signature, so its existing callers need no change. `MdContext`, the md/pkcs5 includes and the log include can then go, while the AES includes stay for key unwrap.

I still need to confirm the shared function keeps the old contract. That means an empty result for zero iterations or a non-positive length, an empty result on mbedtls failure, and the warning, which presumably moves there. A test should check the wrapper against known PBKDF2-HMAC-SHA1 vectors so it gives the same bytes as before. It should also check the SHA-256 path against its own vectors, that zero iterations gives an empty result, and that the checkpoint totals add up across both keybag stages.